Two problems in the POP3 client's log-in. First, when a log-in fails after the sign-in, for example because the STAT reply carries no usable message count, the client stays connected. The next mailbox then reuses that half-open session instead of reaching its own server. The error is also a conversion message ("'two' is not a valid integer value") rather than one about the server. Second, with APOP allowed and no TLS, a greeting without a timestamp makes the client fall back to USER/PASS, which sends the password in clear text. Any failed log-in should leave the client disconnected. An APOP choice should never end with the password sent unencrypted.

Today `LogIn` wraps its whole body in a try with two handlers. One catches `ESocketError` and the other `EServerError`, and each calls `Disconnect()` and rethrows. Anything else escapes with the socket still open. The existing scripted test pins exactly that. A STAT reply of "+OK two 320" throws `EConvertError`, and the test then expects `pop.IsConnected()` to be true afterwards. That is the bug written down as expected behaviour. With `KeepConnected`, the next `UpdateInfo` would take the leftover socket as this account's session, so listing another mailbox would actually talk to the previous server.

I want the disconnect to happen no matter what stops the log-in, not only for the two exception types someone thought of. I could add a `catch (...)` beside the other handlers. Instead I'll use a small guard object whose destructor calls `Disconnect()` unless the log-in reached the end and marked it done. That removes the nested try and covers every path out of the body. `Disconnect()` may itself throw while an exception is already unwinding, so the destructor swallows that and lets the log-in's own error be the one reported. The STAT parsing should also stop surfacing a bare conversion failure. The new expectation is an `EServerError` reading "The server's STAT reply is not a message count: +OK lots of mail". That probably means changing how `Stat` reads the count, which I still need to check.

The second problem is in the credential step. `timestamp` is empty whenever the greeting has none, and the code then goes straight to a SASL mechanism or USER/PASS. Someone on the path can remove the timestamp from a clear-text greeting, so an APOP choice degrades to the password on the wire. I'll move the credential logic into a `sendCredentials(greeting)` member. It raises a socket error, "The server 127.0.0.1 did not offer APOP; the password was not sent in the clear" (with the host filled in), when `AllowAPOP` is set, the timestamp is empty and the connection is not encrypted. For that check the base socket class needs an `encrypted()` accessor, true once TLS is in place either from the start or after STLS. Over TLS the fallback stays allowed, because there the greeting can't be altered in transit. Since the guard disconnects on any throw, this refusal also leaves no session behind.

This changes one row of the existing APOP table test. The case with no timestamp and APOP allowed currently expects a successful USER/PASS log-in. Under the new rule it fails, so that row becomes "not allowed, not used". The refusal itself gets its own test.

For tests, I'll replace the STAT conversion test with a three-server sequence. The first server lists one message and is kept. The second answers STAT with "+OK lots of mail", and the test expects that exact `EServerError` text, `IsConnected()` false, a client close seen by the server and "STAT" as the last command received. The third server lists one message whose headers are "Subject: from C", which proves the listing came from the new server. The APOP refusal test scripts a greeting without a timestamp and a CAPA refused with -ERR. It expects the socket error text and a disconnected client, and checks that the wire contains no "secret", "USER" or "PASS".

Outside the client, the main form keeps sessions open when there is only one mailbox. It should close any kept session before a new check. It should also refuse a deletion when the account settings differ from the ones the list was made with, because those marks belong to the earlier account's messages.